The Game menu has a sound switch but no way to turn the colour marks on or off. Add a colour-marks switch beside it. It should have its own check mark and screen-reader announcement, and it should tell the player once per run when the setting cannot be saved, just as the sound switch does.

Today the controller has five commands, and OnGameSound does all of the switch handling inline. It asks the session to flip sound, and if the profile could not be written it calls TellSaveFailure with TXT_SOUND_SAVE_FAILED. It then sets the window's check mark through SetSoundChecked, has the reader say on or off, and publishes. A second switch needs that same sequence. I'll move it into a private ShowSwitch that takes the command id, the new state, the error, the failure text and the spoken text. OnGameSound and a new OnGameMarks each become a thin call to it, which is better than copying the body.

The window interface's SetSoundChecked is tied to one item, so it becomes SetItemChecked(nId, bOn) in both frames. The Qt frame keeps its switch actions in a map. InitInstance sets both marks at startup, and OnCommand routes ID_GAME_MARKS. Tests should pin down the startup order, with sound off then marks off before show. They should also check that each switch's first save failure warns exactly once, and separately for each switch.